Ordinary sheet cells should read faster than the general plain-XML tokenizer reads them, but only if results match expat exactly. That includes small text limits, where tags and cell text are about as long as the limit. Today the random-data test never uses such limits.

The test ReadsAsExpatDoesOnRandomSheetData feeds random sheet data through ReadPlainFirst and ReadWithExpat and compares the cells. It also counts how often intact and damaged data took the plain path. It always uses the given context, so MaxTextBytes is probably far larger than any generated tag. The plain tag bound, min(MaxTextBytes, kXmlSliceBytes), therefore never comes into play. I am about to give the tokenizer an optional per-element hook. Through it, the sheet parser reads a simple cell directly (r, s and t attributes, double quotes, one blank each). It must hand any tag longer than the bound back to the tokenizer, and it refuses outright when the bound is under 4. Those boundary decisions are exactly what the current test cannot reach.

So in each iteration I add a second read with a copy of the context whose MaxTextBytes is 4 + i % 12. Cells and tags then sometimes fit and sometimes just miss. Both the tag bound and the text limit get exercised against expat, including whatever outcome expat reports for text over the limit. I compare only the cells and stop on a fatal failure. I ignore the plain flag and leave these reads out of the plain counts, because with such bounds the plain reading often falls back.